Ripped files always get whatever tags the ripper writes today, and there is no way to turn off the full tag set (ID3v2, APEv2, Vorbis comments). Some users want files without those tags, for example for players or tools that handle them badly. Add a checkbox on the General settings page that turns full tags on or off. It is on by default and keeps its value across restarts. Existing users see no change unless they turn it off.

The settings code handles each read/report option the same way. There is a key name constant, a ReadFlag call in LoadReadOptions, and a WriteLaterDword call in WriteAll. The last argument of WriteLaterDword marks the value as the default, so it is not written while it stays at the default. VerifyAccurateRip, WriteLog and WriteCueSheet all default to true and pass the flag itself, so they are written only once they are turned off. The new TagsV2 option should work the same way: a bool member defaulting to true in the settings class, a registry name "TagsV2", read beside WriteCueSheet and written just after it. This gives existing installs full tags without any stored value. I follow the existing pattern rather than add a separate storage path, so loading, saving and the UI stay consistent.

Other code has to change too. CSetsPageGeneral needs a checkbox named tagsV2Check in the report group, loaded from and stored to TagsV2. The settings-sheet tests need the new field in Sample and Fields, plus checks of the checkbox text and state. A store test should confirm three things: nothing is written while TagsV2 is true; turning it off writes "TagsV2"=dword:00000000; reloading reads it back as false. The rip and encode code that uses TagsV2 to choose which tags to write probably also needs a look.